The found-NTFS candidate builder hands back a raw CFileSystemNode pointer, and the caller has to remember to free it with DestroyTree. Every other controller is moving to owned tree results. This builder should return the same owned type, so a tree can't leak on an early exit or a cancel.

The declaration of BuildFoundNTFSCandidate in this header returns a raw CFileSystemNode* and its comment says the caller owns the tree and must DestroyTree it. The controller's BuildDirectoryTree override is changing to return VolumeTree, the exFAT controller already builds a VolumeTree directly, and RawTreeHook now yields a TreeHandle. So this free function has to return VolumeTree as well, or the NTFS controller would have to wrap a bare pointer by hand. I'm keeping the parameter list as it is and only changing the return type. The part of the comment about ownership and DestroyTree goes, because the type now says it. It is still null when no usable record is found or the callback cancels.

The definition is being split into a step-by-step build, and every return in it has to give back VolumeTree. Null paths should compare against nullptr, as the exFAT code does. Callers that call DestroyTree on the result probably need a look. A test should check that a cancelled or recordless candidate gives null, and that a built tree is released with no explicit DestroyTree.